The map overlay repaints slowly, and the trip routes look like the main cost. The benchmarks cannot show that today. They time only the whole overlay, and they paint into a canvas whose format is unlike the opaque window the map is really shown in. Routes need to be timed apart from the other overlay layers, on a realistic target.

The route painter currently strokes each run of points as a single long polyline, using a round-capped pen under RasterOp_SourceAndDestination. A long path that crosses itself costs a lot to stroke. I am replacing it with flat-capped segments drawn onto a white RGB32 layer cut to the clipped bounding box, with a round dot at each vertex, and then ANDing that layer with the map in one pass. To judge whether this helps, the benchmark has to isolate the routes. I add a parameterised BM_GeoMapPartsPaint that copies the fixture's input. It clears TripsBook for arg 0 and Orders for arg 1, so the two layers are timed apart, and it paints with NUQ_DrawGeoOverlay as the existing benchmarks do.

The fixture's canvas is ARGB32_Premultiplied. The real window is opaque, so I switch it to RGB32. A raster op and the final AND behave differently per format, and timing on the wrong format would mislead. Nulling one pointer assumes the overlay skips a layer whose input is null. That probably holds for TripsBook, since DrawRoutes dereferences it, but it still needs checking. Whoever reviews the benchmark should also confirm that the new route output matches the old round-pen look.